The overview endpoint builds its JSON by first reading every driver row whole into a Row through Store::allrows, then writing each Row out with json::write. For large tables this costs a copy of each row and more memory on every poll. We want driver rows written straight from the query into the response, with output byte for byte the same as today.

Right now, the overview route turns a query result into JSON by reading it with allrows, which builds boost::json values per column, and then passing those to json::write. Store::each already walks an sqlite3 statement and hands a Cursor to a callback, so no Row has to be built at all. My plan is to give Cursor a method that appends the current row to a string as a JSON object. It writes the columns in order, uses sqlite3_column_name for keys, and picks the value form from sqlite3_column_type. Integers and doubles go through json::write wrapped in a boost::json::value, so number formatting stays exactly the writer's and isn't re-implemented. NULL is written as null. Text and blobs go through json::write_string, using sqlite3_column_bytes for the length and guarding against a null pointer for empty values. Separators must match what json::write emits for an object (", " and ": "). Duplicate column names would differ from an object read through allrows, so the header comment should say the names must be distinct.

The overview route then switches its driver loop to each. The trip list gets a batched trip_views on the trips side. A test should compare the cursor's output against json::write of s.one for the same SELECT. The SELECT should cover large negative ints, whole and tiny and huge floats, NULL, empty strings, escapes, multibyte and astral characters, tab, a blob, and a newline.